The header comments for the 3D array's WriteArray and Randomize say too little. A caller cannot tell what a failed or killed write leaves in the directory, or whether several threads may fill arrays at once. Both promises should be documented so callers can rely on them.

Today the WriteArray comment only describes the directory layout: "3Darraypars.dat" plus one "ix%d_iy%d.tmp" per column. The Randomize comment only says the deviates come from a generator shared by all 3D arrays. The write path probably builds the new set beside the old one and swaps it in, since files are written under a temporary name first. I still need to check that the swap is a single step and that unrelated files in the directory are left alone. For the generator, I want to confirm that fills take a process-wide lock before I write that down.

I'm documenting these contracts in the header rather than only in the .cpp, because callers need them. The wording has to be exact. A failure leaves either the old set or the new one, never a mix. With threads, fills from several threads are safe, but which numbers each fill gets depends on their order. The test should stop relying on a /dev/full symlink and use an injected full-disk fault on "3Darraypars.dat". It should expect the message to include "No space left on device", and it would be good to also check that the old files survive.